When a picture is started early, before its pixels are filled in, the staged JPEG conversion makes its first helper thread fault in the coefficient grids and the picture first. This hint only works where the system supports it, and it adds a mode the constructor has to be told about. It should go, so the early-start and late-start paths run the same conversion and stay simpler to reason about.

Today `StagedConversion` takes a `bool early`. `BeginImage` passes true and `ConvertImage` passes false. When it is true, the helper with index 1 calls `PrefaultLarge` before its strip loop. It does this for each component's `coefficients`, sized `dataUnitRows * dataUnitColumns * 64 * sizeof(int16_t)`, and then for the picture's pixels, `width * height * sizeof(uint32_t)`. `PrefaultLarge` rounds inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag does not exist it does nothing. So the benefit exists only on some systems. It probably also makes that helper touch the same pixel pages the caller is writing, and it delays the helper's real conversion work. I would rather drop the idea outright than narrow it, for example to the grids only, or move it to another thread. Every variant keeps the flag and a platform-dependent path whose payoff is uncertain.

Removing it means dropping the `early` parameter and its comment from the header. Both call sites in the encoder lose their last argument. The helper lambda captures only `this` and `stride`. The `largebuffer.h` include goes from this file. `PrefaultLarge` is deleted from its header and source, along with `<unistd.h>`, which only `sysconf` needed there. Any other callers of `PrefaultLarge` still need a search. Nothing changes when `sharing` is 1, since no helpers start. A test should confirm that encoding through `BeginImage` and through `ConvertImage` alone gives identical bytes at several thread counts.